Number fields on the unit configuration pages take text that is not a number. Text like "12abc" is stored as 12, and "abc" or a blank can end up as 0. Row limits are also stored without being checked against the rest of their row as posted, so a post can leave upper, warning and lower limits out of order. Number fields should refuse any text that is not a plain number. A row's limits should be stored only when they keep their order, because a bad limit silently changes alarms.

Today Store_Number refuses a value only when the row carries NEEDS_DIGIT and Has_Digit_Or_Sign finds no digit or sign. That lets "x-" and "a7" through, and Value_Number's strtoll reads "12abc" as 12. Limits work differently. Only p164/p165 are held, in held_limit_1 and held_limit_3, for p166, and Decimal_Limit keeps the stored value on unreadable text. Other limit rows (Store_Limit, Set_Value) store each limit on its own, with no order check against the others in the row. I want one strict test per field: Is_Whole_Number accepts an optional sign and digits, and Is_Decimal_Number also allows a single "." or ",". No blanks, no lone sign or point. Value_Is_Number runs it after Row_Index for every row without TEXT_VALUE, so the per-row flag check goes away. The held limits also replace the two held globals and their per-post reset.

For ordering I collect each row's limits through Hold_Ordered_Limit instead of storing them. Apply_Held_Limits then judges them together once the post's last pair is done, and Apply_Unit_Post calls it. A post may move all of a row's limits at once. Two moved limits that are at odds are both refused. A limit taken only beside a refused one falls back too. An impulse input's limit 2 is a hold time and stays outside the order. Tests should cover the number table, including " 12", "1.2.3" and "%00". They should check the ordering cases, and the range tests must clear the other limits out of the way and call Apply_Held_Limits.